The discriminator dialog's "Update" button is plain text, so nothing visually sets it apart from Read, Default and Close. Update is the button that writes the settings. It should carry the standard "apply" picture from the current style, in line with the icons the application's windows now get.

In CDiscrDlg's constructor, the four buttons Read, Default, Update and Close are each built as a text-only QPushButton, and all four get setAutoDefault(false) in a loop. Update is the one that sends the settings. It is also hidden at first, since the simulator test already expects it not to be visible when the dialog opens. The other windows are getting standard style icons: the main frame, the parameter view's frame and the VM418 view's frame. So the dialog's key action should follow suit. I'll use style()->standardIcon(QStyle::SP_DialogApplyButton) rather than a bundled image. That way the picture follows the platform theme and needs no resource file, and it needs only a QStyle include. I'll pass the icon straight into the QPushButton constructor, before the text. The auto-default loop stays as it is.

The other buttons keep their text-only form, so only Update stands out. Some styles may return an empty icon. The discriminator simulator test should therefore check that UpdateButton()->icon() is not null, alongside the existing visibility check.